The message log window (the "Application Messages" window with its Clear, Mute and Close buttons) always shows its title, button captions and tooltips in English. When the user picks another interface language, the other windows are being made to follow that choice, but this one stays in English even after a language switch while it is open. The window's title, the Clear and Close captions, and all three tooltips should come from the active language. They should update at once when the language changes at runtime, so the interface stays consistent for people who don't read English.

Right now TMessagesAll's constructor hard-codes every user-visible string with QStringLiteral. That covers the window title, the Clear and Close button texts, and the tooltips on Clear, Mute and Close. Nothing ever sets them again, so the window can't follow a language choice. The other forms (TStats, TSearchForm, TWelcomeForm) are moving to a TextTable member named Texts. Each text is registered with a widget or a setter function, a numeric position and an English fallback, and the form calls Texts.Apply() at construction and again on QEvent::LanguageChange. I want this window to work the same way rather than invent a separate mechanism like tr() calls or a custom retranslate slot.

So I drop the literal setText, setToolTip and setWindowTitle calls. I register the window title as position 1 with TextTable::WindowTitle. Clear and Close get positions 2 and 3 as plain texts. The three tooltips get positions 4 to 6 with TextTable::ToolTip. The English strings stay exactly as they were, so nothing changes for English users. The table has to be filled after the buttons exist. I also call Texts.Apply() before ShowMuteState() and Refresh(), so the first paint already has the texts.

The Mute button's caption is not a fixed string. ShowMuteState() sets it from the current muted state, so I leave it out of the table and only register its tooltip. That caption may stay English after a switch unless ShowMuteState draws on a translated source. It's worth a look, but I'm not changing it here. I override changeEvent, check for QEvent::LanguageChange, call Texts.Apply(), and still forward the event to QWidget::changeEvent so Qt's own handling runs. The header needs the changeEvent declaration and a TextTable Texts member. The source needs an include for QEvent.

A test should construct the window and check that the title, the Clear and Close texts and the three tooltips match the English strings without any language file loaded. It should then load a language table with entries for positions 1 to 6, send a LanguageChange event, and check that all six pick up the new values. It should also check that the Mute button's caption still reflects the muted state afterwards.